Private data members across the codebase use a trailing underscore, such as thread_, done_ and stop_. That clashes with the naming convention the project wants, a leading underscore for members. Rename them consistently so the code reads uniformly, with no change in behaviour.

In BackgroundJob, start() checks thread_.joinable() and returns early if a thread was already started and not yet joined. Otherwise it resets done_ and launches a thread that runs work(stop_), logs any exception through log_jobs, and then sets done_. join() waits only when the thread is joinable. The members are declared in the class header, which also has inline accessors: stop(), stop_requested() and finished(). The same trailing-underscore style appears in ProgressPulse, StopFlag, Zip, XmlEntry and the decoder classes. So this is a mechanical rename, _thread, _done and _stop, carried through every file, not just this one.

Declarations and uses have to change together, or the build breaks. I keep the initialisers exactly as they are: _done starts true, and StopFlag's _stop starts false. I also keep the relaxed memory ordering and all logic unchanged. A rename like this needs no new test. The existing tests should pass untouched, especially that finished() is true before start and after join, and that stop() is seen by the work.